The analytics fixture tests, like several other test files, are not laid out the way the project's formatter would lay them out. Wrapped arguments sit at a fixed indent instead of lining up under their opening bracket, and a few lines run past the width the formatter allows. Running the formatter over these files would rewrite them, which makes formatting checks noisy and buries real edits in reflow. The test files should be reformatted to match the formatter's output exactly, with no change to what any test asserts or does.

The fixture test builds an `AnalyticsAPI` with an `AnalyticsEndpoints` brace list, declares `dayMetrics` across two lines, and makes many `EXPECT_EQ` calls whose expected value wraps onto a second line. In each of these places the continuation lines use a plain fixed indent rather than aligning with the open parenthesis or brace. A few statements are also simply too long for one line. One is the comparison of the token reply's `toJson()` against the raw JSON literal. Another is the `awaitTask(api.json(auth ? tokenRequest : api.request(...), auth))` call inside the error-status loop. The chained `find(u"dateRanges")->arrayItems()[0].find(u"startDate")->stringValue()` expression is broken at an arbitrary point in the middle.

The likely cause is that these files were written by hand, or under different settings, and never run through the formatter afterwards. The companion files have the same drift: the input, request and checks-run tests, and the seed helper with its long `object({...})` lists. So this is a sweep across the tests, not a one-off.

I plan to run the formatter over each file rather than fix the alignment by hand. That makes the result something anyone can reproduce, and it means a later formatter run leaves nothing to change. The other route the existing code suggests is to loosen the formatter configuration so it accepts the fixed-indent style. I reject that, because the parts of these files that already align under brackets show that aligned continuations are the intended style. Hand-tuning individual lines would just drift again.

The main risk is that a reflow changes meaning, so several spots need checking after formatting. String literals have to stay byte-identical. That includes the raw JSON strings and the adjacent-literal concatenations in the error table and the checks-run report, which only wrap at their existing seams. The `<< other` label on the `totals` check inside the loop must still stream into that same assertion. The ternary in the error loop, once split across lines, must keep `tokenRequest` as the true branch and the `api.request(...)` call as the false branch, with `auth` still passed as the second argument to `api.json`. The chained member calls on the recorded request body are rewritten one call per line, and I need to confirm they are the same calls in the same order. Brace-initialised lists such as `dayMetrics` and the `QStringList` expectations keep their elements and order.

Nothing outside the test sources needs to change. No production code and no fixture data are touched. The seed helper is reflowed in the same way as the tests, and its keys and values stay as they are.

No new test is called for, since no behaviour changes. Verification has two parts. First, every test suite must still build and pass with identical expectations. Second, running the formatter again over these files must produce no further edits, which is the real check that the layout matches the configured style.